The link lookup is a member of `Terminal`, and so are the implicit link regex and its helper predicates. As a result, anything that only wants to ask "is there a link under this cell?" has to reach into the terminal class. That class is meant to expose only what hosts use, with the internals kept private. Link lookup needs nothing private, so it should work as a read-only query alongside the class. Its callers, including the hover benchmarks, should keep measuring the same thing through that outside entry point.

Right now the hover benchmarks call `terminal.link(location, LinkLookupMode::explicitAndImplicit)` as a member. The bare-rule reference fetches the regex through the static `Terminal::implicitLinkRegex()`. In the link-matching source, the seam check and the line map also reach back into `Terminal` for `implicitLinkRegex`, `suppressImplicitLikeMatch` and `firstNonWhitespaceColumn`. None of that needs private state. It only reads lines and cells through const access. The terminal header is being reorganised so that its public face is what hosts use, and readers that need nothing private live beside the class. Link lookup is one of those readers.

My plan is to turn `link` into a free function that takes a `const Terminal&`, and to declare it in its own header, `TerminalLinks.h`, together with `implicitLinkRegex`. The two small helpers, the "$" suppression and the first non-whitespace column, become file-local in the link source, because only that file uses them. The code itself hints at a friend declaration or a public static on `Terminal` as alternatives. Either one would keep widening the class for something that stands fine on its own.

In this file the change is mechanical. I include the new header, call `link(terminal, ...)` and `link(*terminal, ...)`, and call `implicitLinkRegex()` directly. The sanity check that skips with an error when the hovered cell's answer differs from `expectLink` has to keep using the same lookup mode, so the benchmarks still time the same work. Other callers probably need the same update and should be searched for; the readers test already moves to the free functions. Tests should confirm that lookups through a const terminal find the same links as before and leave the state unchanged.